The helper that builds a PNG whose header declares a size its image data cannot hold is private to one hostile-file test. New decode-limit tests need the same kind of PNG. It should be available to every PNG test through the shared test helpers, so it is not copied.

The hostile-file test has a local PngDeclaring. It builds a 1 x 1 RGBA PNG with pngtest::BuildPng, where every sample is 7. It then overwrites the width at bytes 16–19 and the height at bytes 20–23, both big-endian, and calls pngtest::SealChunks so the chunk checksums still match. DecodePicture and ReadPicture now take DecodeLimits, and the limits are applied to the header before any pixel is decoded. Tests of that check probably need the same PNG: a large declared size with tiny data. Copying the function into each test file would let the copies drift apart, so I am moving it into the pngtest namespace as an inline Declaring, next to BuildPng.

The body stays exactly the same, so the existing cases keep their meaning. For example, 20000 x 10000 must still report "more than the 512 MiB allowed", 70000 x 1 "PNG data is corrupt", and 10000 x 5000 "the PNG data ends early". The hostile-file test drops its local copy and calls pngtest::Declaring. Its assertions remain as they are. They pin down that the move changes nothing.